When I print a plot, the page header shows the spectrum's file name. For the live spectrum this is often wrong. The live spectrum keeps its name after a clear or a new acquisition, and it keeps counting after a save. So a printout can name a file that does not contain the counts on the page, or a file that has since been overwritten or deleted. The header should name the file only when that file really holds what is printed. Otherwise it should say the spectrum is not saved. A spectrum that was opened from a file should still name that file.

Today BeginPrintPage copies spectrum->m_header.m_strPath into the header path while it holds the spectrum's lock, with no other check. For a spectrum loaded from disk that is correct. For the live spectrum the path is only the name it last took. It survives clearing and NewAcquisition, and counts keep arriving after SaveToFile. The printed header can therefore attribute the on-page counts to a file holding something else, or to a file that no longer exists.

I'll put the decision in one exported function, PrintedFileName. The header code and a test can then share it. It returns the header path unless the spectrum IsLive and its file fails to hold the counts, in which case it returns a placeholder constant declared beside it. For the live case I need all of the following to hold. A record of the last written file exists (m_written). Its acquisition number matches the current m_nAcquisition. The file on disk still has the stamp taken at write time, via platform::StampOfFile. HoldsUnsavedCounts reports nothing new. I could have compared file contents with memory, but a stamp plus the unsaved-counts check is cheap and probably already what the save machinery tracks.

Locking needs care. I copy m_written and m_nAcquisition under m_lock, then release it before touching the file system and before calling HoldsUnsavedCounts. That function may take the lock itself, so that should be checked. Because of that, PrintedFileName runs before BeginPrintPage takes its own lock, not inside it. A missing file makes StampOfFile fail, and that counts as not holding.

The tests should cover a live spectrum that was never saved and one that was just saved. After a save they should also cover counts changed since, a new acquisition that is cleared, the file being overwritten with different content, and the file being unlinked. Each of these must yield the placeholder except the fresh save. A spectrum loaded from a file must keep its own path. The existing PDF print test should now save the live spectrum first instead of faking m_strPath. The header doc comment should note that the file is named only when it holds what is printed.